When the login dialog stops its workers, the resource download bridge can still send progress to a window that is going away. A later call can also start a new download. Once the owner shuts down, the bridge should stop for good: no more progress and no restart.

Right now only the destructor of ResDownloadBridge shuts things down. It closes m_pListener, calls ResDownloadStop and JoinWaitThread, then releases the manager. The dialog's StopWorkers calls ResDownloadStop and joins its own worker. The listener stays open, so notifications can still reach the notify window, and nothing stops a later ResDownloadStart from setting m_bRunning and launching a new wait thread. The bridge outlives the window because it is destroyed with the dialog object.

I'll move the listener close, stop and join into a public Close that the destructor also calls. Close sets an atomic m_bClosed first. ResDownloadStart checks that flag under m_startLock before the m_bRunning exchange, so a start that comes in after Close is refused and does not leave m_bRunning stuck at true. Close must be safe to call twice, from StopWorkers and then from the destructor, and the listener's Close probably needs checking for that. A test should show that Close stops progress reaching the window, that calling it twice is harmless, and that a start after Close returns false.